A script that calls next (or pairs) over a table with a large, mostly empty array or hash part can scan many empty slots inside one call. The count hook does not fire during that scan, so it can run for seconds without a hook run. Empty slots that a walk passes over should count toward the count hook. Lookups and walks must give the same results as before. Each key, string or number, must find its own slot. A walk must see each key exactly once, including when the script clears the table as it goes.

Today luaH_next calls findindex to locate the current key. It then scans the array part and then the hash part for the next non-nil value. Each call is charged as a single instruction, however many empty slots it skips. My plan is to keep the scan as it is and, once it stops, charge the distance walked. The charge is about a quarter of an instruction per slot, and I lower L->hookcount only when LUA_MASKCOUNT is set. I never push the count below 1, so the hook fires at its normal point and the interpreter's own counting logic stays untouched. I could instead call the hook from inside the loop, but that would put hook dispatch inside table code, and the hook might change the table partway through a walk. Adjusting the counter afterwards avoids that. The charge must also be made when the walk reaches the end and returns 0, since a long scan that finds nothing is exactly the expensive case.

The charge leaves lookup and iteration unchanged, so the tests should lock that behaviour in. In this test file I want a test that covers keys differing in one byte, zero bytes included, at lengths around where the string hash probably changes its step. It should also cover number keys that begin in the hash part and move to the array part when the table resizes. 1, 1.0 and (i*3)/3 must all be one key, and -0.0 must find the key 0. Keys such as 2^31, -1, 65.5 and 1e15 must stay in the hash part and still be found.

After I remove every odd index, pairs must visit each remaining key exactly once, 32 plus the five extras. I also want a loop that clears every key while it walks, as scripts do. That exercises findindex on keys whose values were just set to nil, and it must end with next returning nil.